Amounts that look like an exact half round the wrong way. 2.675 to two places comes out as 2.67 instead of 2.68, because the stored binary value sits just below the half. The "0.00" figures on screen and in printouts must round the amount as it reads in decimal, with halves going to the even neighbour, every time.

The header promises that `roundToPlaces` rounds to n places for any n ≥ 0 with halves to even, and `twoDecimals` and the other "0.00" printouts depend on it. The promise breaks on numbers like 2.675, whose double is a little under 2.675. Arithmetic on the binary value never finds the tie, so it rounds down. Adding an epsilon would also push up values that really are just below a half. I would rather decide the tie from the decimal text of the value, meaning the shortest form that reads back as the same double. With that, 2.675 is a true half and goes to 2.68, and 0.125 goes to the even 0.12.

Decimal text only carries so many significant digits, so I am narrowing the contract to 0 to 8 places and writing the examples into the comment. The implementation probably needs a look for that range. While I am in the header, I am also expanding the one-line `money*` inlines into the multi-line brace style the other files now use; their behaviour stays the same. Tests should cover 2.675 → 2.68 and 0.125 → 0.12, negative halves, zero places, and a value just below a half, which must still round down.